Saved replays cannot be watched today. Choosing a replay file from the main menu's open dialog simply drops the player back on the menu. Users want to pick a replay there and watch it play through, with the option to pause it. When the replay finishes, they should return to the main menu. Quitting the program during a replay should also end it cleanly.

RunPass currently does the same thing every frame. It clears the screen, polls keys, runs the scene, draws the FPS counter, bumps FrameCounter, presents, caps the frame rate, and pumps messages. Nothing can steer a pass from recorded input or hold a frame still. The input layer now accepts a fed KitPassInput in place of the devices, and the menu now calls WatchReplay when the dialog ends on a replay. So the main loop needs hooks around each pass. BeginReplayPass runs before the clear and reports Paused, Shown, or some other state, probably a fast-forwarded or hidden pass. NoteReplayInput runs right after PollKeys, so the feed or the recording sees the pass's input. EndReplayPass runs after the scene work.

I could put pausing inside the scenes, but that would touch every one of them. Instead, a paused replay skips the pass entirely. ShowPausedReplay keeps the last picture, draws the marker, presents, caps the frame rate, and still pumps messages so quitting works. Of the passes that run, only a Shown pass presents and waits on the cap. The check for Escape and the end-request save version stays after the input is noted. One thing needs a look: whether the fed keys can trigger Escape. EndReplaysWithProgram runs before PlatformShutdown. Tests should pin down that a paused pass leaves FrameCounter unchanged, that a non-shown pass never presents, and that playback returns to SceneMainMenu.